The journal reader is harder to follow than it needs to be. The public `precti` entry points sit between two anonymous-namespace blocks. They call a helper that is only forward-declared above them and defined further down. The file also still includes a Qt header it does not appear to use. I want the file reordered so each piece is defined before it is used, with the stray include gone. How a journal is judged (none, incomplete, or otherwise) must not change at all.

Right now the file forward-declares `posud(Cteni&)` inside the first anonymous namespace. It then defines both `precti` overloads at file level: the QString one forwards to the byte-path one, which opens the "-journal" file with O_NOFOLLOW and hands a `Cteni` to `posud`. Only after that does it reopen an anonymous namespace to define `posud`. The ordering works, but a reader meets the verdict logic last, and the declaration duplicates a signature that could drift. Reading goes through a raw file descriptor and `Cteni`, so the `QFile` include is probably dead. I will confirm that with a build rather than assume it.

I could keep the forward declaration and just tidy comments, or move `posud` up into the first anonymous namespace. The smallest move is to leave `posud` where it is, drop its declaration, and relocate both `precti` bodies to just after the namespace that closes around it. The later anonymous namespace that follows stays as it is. I will add a one-line comment on `posud` tying its verdict to what `precti` documents. The `precti` bodies move verbatim: same open flags, the same ENOENT to `Zadny` and other errors to `Neuplny` mapping, and the same downgrade to `Neuplny` when `f.chyba()` is set.

Since behaviour must be identical, the existing journal and opening tests are the check. The refusal-through-link and moved-journal cases should still report incomplete. I am also folding the repeated refuse-then-move steps in those tests into one helper. In the VFS shim, I am renaming the `jmeno` parameter so it no longer reads like the `jmeno` namespace it sits beside.